The measurement tests repeat the same few setup steps over and over. To type text at a handful of dialog questions, each test builds a vector of Returns and then overwrites entries by index. To place circles, each test writes the same check-move-confirm sequence. Confirming the Sun and a planet 100 px above it is copied word for word into several tests. The moving helper exists only in the measurement fixture, so the assist tests count raw arrow and page keys by hand.

The tests should read as what they set up, not how. The shared steps should live in one place that every test fixture can reach.

Today the measurement fixture has its own MoveTo and Current. MoveTo types Right or Left, Down or Up, and PageUp or PageDown as many times as the distance from Adjustment's CircleX, CircleY and CircleRadius to the target, then asserts the circle arrived. Other fixtures built on HelidorRun cannot use it. The assist tests type raw key counts, for example Right 30, Down 119 and PageDown 6 to reach a planet, and a reader has to add these up in their head. I'll move MoveTo and Current into HelidorRun, declared protected next to Confirm. The base header then needs Adjustment.h, and the source needs cstdlib for std::abs. The assist tests can then say MoveTo({ 287, 613, 8 }) directly. I need to check that the circle those tests start from really makes the key counts match. The comments there give the start as Sun 1 with radius 14, which fits 257, 494 r 14, but I should confirm it.

The answer vectors have a similar problem. Each test starts from Returns(n) and overwrites slots with Type(...), which takes three to seven lines for a single idea. I'll add a Returns overload that takes the count plus pairs of question index and text. I prefer that to a builder class, because a brace list of pairs reads almost like the dialog itself. It should use at() rather than operator[], so an index outside the count fails loudly and does not silently write past the end. Question indices count from 0, and the header comment should say so. QuarterSizeSampleAnswers and the HelidorRun and assist tests all move to this form.

Two tests in this file repeat Confirm, then Up 100, then Confirm: confirm the Sun at the start circle (250, 500) r 200 and put the planet 100 px above its centre. That becomes one fixture helper with a comment stating the geometry, so the reader does not have to reconstruct it.

The two-picture test repeats a pattern per circle: expect where the program starts the circle, with a reason, then move it and confirm. I'll describe each step as a small struct holding the start circle, the confirmed circle and the why text, and run them in a loop. EXPECT_EQ stays non-fatal, so a wrong start is reported with its reason and the loop still goes on. MoveTo's ASSERT_EQ returns only from MoveTo itself, not from the test. That was already true when it was called inline, so nothing about failure behaviour changes.

There is one edge case. In the resumed run, the first step after Esc had only a bare expectation for Sun 1, then Confirm with no move. In the table, start and confirmed are the same circle, so MoveTo types zero keys and only re-asserts the position. That needs TypeKeys with a count of 0 to do nothing, which I believe it does, but I'll check. That entry also gains a reason, "Sun 1 after Esc", which the old expectation lacked. The comment about the 45-degree shift moves above the table.

Verification is mostly behavioural equivalence. Every rewritten test should pass unchanged, with the same circles confirmed and the same pages and result files expected. For the assist tests, the key counts MoveTo computes from the current circle must equal the old hand-typed counts. Otherwise the refinement expectations near 288.524 and 611.650 would shift. A quick run of the measurement, assist and HelidorRun suites settles it.